Walks over many objects in a big world stall on memory. An object's move-read fields are not fetched early enough, and the neighbour prefetch asks for more of each neighbour than a collision reads. The grid's large arrays also miss the address translation cache. Prefetching should better match what is read, and the arrays should translate cheaply, so that large worlds update faster.

Right now prefetchNeighbours asks for the first two cache lines of every nearby object. The old comment says a collision reads fields across both, but a collision only reads the other object's first few bytes, so the second line is wasted bandwidth. I cut it down to one prefetchLine per neighbour. Separately, a walk has no way to fetch an object's own fields further ahead than prefetch(), which also touches buckets. So I add a static prefetchObject. It takes null, reads nothing, and asks for the lines holding the move-read fields, which end before byte 96.

An object starting late in a line spreads those 96 bytes over three lines. So I prefetch at offsets 0, 64 and 95, which covers both the aligned and the unaligned case. The nodes and records vectors move to LargeArrayAllocator so that big grids can sit on large pages. A test should check that prefetchObject(nullptr) is harmless and that query results do not change.